The page scan can take the whole program down. If a worker thread cannot be started, the constructor throws. If examining a page throws on a worker thread, for example because the page is too large to hold in memory, the process terminates. The scan should finish anyway, with such pages left out.

Today the PageScan constructor spawns WorkerCount(files, Count()) threads with workers_.emplace_back. If thread creation fails, std::system_error escapes the constructor and the scan never starts. The threads that were already created still need to be joined, and that probably needs checking in the destructor path. I'll catch system_error per iteration and stop creating threads at that point. The loop then ends with fewer workers, or none. The scan still has to complete, so the calling thread has to do the remaining pages. I need to confirm that the waiting path really claims unexamined pages itself rather than only waiting for ready_.

In ExamineClaimed, Examine(page) runs with the lock released. An exception there, such as bad_alloc for a huge page, is fatal on a worker thread. I'll catch std::exception and store a default ScannedPage, the same result as an unreadable page, so it isn't listed. The catch is limited to std::exception rather than catch-all on purpose. Tests should cover three things: a page whose examination throws gets omitted and the scan still completes; thread-creation failure still yields all results; and the ready_ flags always get set.